Every VM command builds its CommandConfig with the same lambda boilerplate: name, abstract, examples, and sometimes discussion. That is repetitive and easy to get slightly wrong, and two commands even name the static differently. I want each command to declare its help metadata in one concise call, with no change to the help output users see.

Today Resources::configuration() sets up a static CommandConfig through an immediately invoked lambda. The lambda fills in name, abstract, discussion and examples one field at a time. Watch, List, Screenshot, GuestTools, Lock, Unlock and the logs subcommands repeat the same pattern, and Watch and List call the static `config` instead of `c`. I'll introduce a shared helper, commandConfig(name, abstract, examples, discussion), in a commands/vm/command_config.hpp header. The discussion argument is optional and goes last, so most callers pass only three arguments, and Resources, which needs a discussion, passes the fourth. I'll keep the function-local static returned by reference, so initialisation stays lazy and happens only once.

Logs::configuration() keeps its lambda here, so the helper doesn't have to cover every case. Each string has to carry over word for word, including the multi-line literals. The helper must leave discussion empty when the argument is omitted, matching the old default. A test should check that the name, abstract, examples and discussion of a few commands, including resources, come out the same as before.